Addresses that carry leading or trailing whitespace, such as a pasted " 127.0.0.1 ", are rejected today. IsValidIP says they are invalid and Ping reports a bad address. Also, FullPing overwrites the caller's time even when no ICMP socket could be opened. Surrounding whitespace should be accepted, and the caller's time should only change when a ping was actually attempted.

Today Ping hands request.address.toLatin1() straight to inet_pton, and inet_pton will not accept surrounding spaces, so the call returns BadAddress. IsValidIP splits the raw text on dots, so a trailing space ends up inside the last piece and the per-piece check probably fails on it. In both places I want to trim the string first. In Ping I convert the trimmed string to a QByteArray once and use that for the empty check and for inet_pton. In IsValidIP I trim before the split. That is simpler than teaching the piece check to allow whitespace. Only the ends are trimmed, so a string like "1. 2.3.4" still goes through the piece check as before.

FullPing currently copies reply.rttMs into time no matter what happened. When the status is NoSocket, nothing was sent, so I leave the caller's value alone in that case. For every other status time is still overwritten as before. The tests should cover IsValidIP on "192.168.1.1 " and FullPing on " 127.0.0.1 ", checking that the returned time lies between 0 and the original timeout.